Checking a file name today only tells me whether it is a temporary name of any kind. Some code needs to know whether a name is a temporary name of one specific kind, for example a book temporary as opposed to an ordinary one. I want that question answerable for a given prefix, while the existing any-kind check keeps behaving as it does now.

Right now `CZOutputFile::isTemporaryName(name)` loops over `kTempPrefix` and `kBookTempPrefix`. For each prefix it checks three things: the length is prefix plus `kRandomDigits` plus one plus `kCheckDigits`, the prefix matches, and there is a dash after the random part. A mismatch moves on to the next prefix. On the first prefix that passes the shape check, it returns whether the random part is lower hex and the check digits equal `checkDigits(p, random)`. The prefix logic lives inside that loop, so there is no way to ask about one prefix alone. I pull the loop body out into an overload that takes the prefix and returns false where the loop used to `continue`. The one-argument version then becomes the OR of the two prefix checks.

There is one difference. The old loop returned right after the first prefix passed the shape check, while the OR also tries the second prefix when the first fails on hex or check digits. For a given length the prefix comparison should select at most one candidate, so the result is probably the same. Tests should pin down the following. Valid names for each prefix are accepted by both forms. A book name is rejected when checked against `kTempPrefix`. Wrong length, a missing dash, uppercase hex and a bad check digit are all rejected. The header also needs the new declaration.